The Calc automation header barely explains itself. It does not say how NewDocument finds or starts the office, where OpenDocument loads the workbook, which error numbers callers receive, or what pipe name ForUser uses. Callers need this written in the header so they can attach to the office and handle failures without reading the implementation.

Today the header opens with a one-line summary: the automation system on LibreOffice Calc, driven out of process over UNO. The ForUser comment says only "the pipe named for the user." Anyone who wants to connect their own office to that pipe, or branch on an AutomationError, has to dig through the source. I want the header to state the contract. NewDocument("CorlaTabb.Workbook") connects on the options' pipe, starts the office when nothing answers, and creates an empty spreadsheet. OpenDocument loads into that document's window. Failures map to 462 when the office or document has gone, 6027 for an undefined range or sheet, and 440 for anything else. The ForUser comment should give the exact pattern "dravik_lumo_calc_<user name>" and say that the user's own profile is used too.

Before writing this down, I need to check that the implementation really matches. The implementation is also dropping IndexOutOfBoundsException from its includes, so I must confirm that a missing sheet or range still becomes 6027 through whatever path now handles it. I also need to confirm that disposal is the case that yields 462, and that the pipe string in ForUser is exactly that pattern. Tests should pin down each of these: a missing sheet gives 6027, a missing range gives 6027, a closed document gives 462, and ForUser returns the documented pipe name.